The agent's channel test support keeps its own temporary-directory class and its own fork/exec/pipe code for starting the manager process. Other test suites do the same things in their own ways: their own scratch directories, file readers and child-process runners. This duplication makes each suite carry slightly different cleanup, timeout and output-capture behaviour, and failures are hard to diagnose. When the manager never prints its port, the test only reports that it "did not start" and says nothing about why. The tests should share one implementation of these helpers. A failed manager start should report what the process wrote to standard error.

Right now this support file defines TempDir itself. The constructor calls mkdtemp on a /tmp pattern and falls back to "/tmp" if that fails. The destructor walks the tree with nftw, using a removeEntry callback. ManagerProcess opens a pipe and builds an argv with KORVAGENT_PATH first. It forks, dups the pipe onto stdout in the child and execs. The parent then reads one byte at a time under poll with a 20000 ms timeout until it sees a newline, and parses "port %u" from that line. On destruction it sends SIGTERM and does an unbounded waitpid. Standard error is inherited, so when the manager dies early the only message is "manager did not start". The blocking waitpid could also hang teardown if the child ignores SIGTERM.

Other suites are moving to shared helpers: a TempDir header, a ChildRun runner with ChildOptions, and FileText for readFile and waiting on file contents. So I want this file to drop its private copies and not keep a parallel version. The header will include TempDir.h and ChildRun.h and remove the class definition. I also drop the ftw include and the removeEntry callback. ManagerProcess holds a unique_ptr<ChildRun> instead of a raw pid. pid() returns run_->pid(), or -1 when no run exists, which keeps the old default. The args vector no longer starts with the binary path, because ChildRun takes the program separately.

ChildRun writes the child's output to a file, so I can't read from a pipe anymore. Instead I wait with waitForText on run_->outputPath() for a "\n", keeping the same 20000 ms budget. I set mergeErrors to false so stderr stays separate. That way the port line isn't mixed with diagnostics, and run_->errors() can go into the ADD_FAILURE message when no line appears. In that case I return early, so port_ stays 0. sscanf then reads from run_->output(), which should begin with the port line. The destructor only acts when run_ exists. It signals SIGTERM and waits with a 30000 ms bound instead of blocking forever. What ChildRun does if that wait times out still needs a look.

For tests, the existing manager-based channel tests are the check. They must still get a nonzero port and connect. Tests that use pid() to signal the manager must still work. It's worth checking once by hand that a manager which fails to start now shows its stderr in the failure message. Callers that used the old TempDir path() and file() need to match the shared class's interface; that probably holds but needs checking.